The rule for what counts as a valid score, a whole number from 0 to 100 written in at most three digits, is written out twice: once in this file's score parsing and once in the scores-file reader. The two copies can drift apart. There should be a single definition that both places follow.

ParseScore trims its input. It then rejects empty text and anything longer than three characters, and it accepts only the digits 0 to 9. It builds the value digit by digit and rejects any value over 100. The scores-file reader keeps its own ReadScore with the same checks, but that function sits in an anonymous namespace, so nothing outside that file can call it. I am making ReadScore public in the scores module and declaring it in the header with a comment about what it accepts: nothing beyond 100, no sign, and no leading space. KindNamed stays private. ParseScore then becomes a trim followed by ReadScore, which keeps its current behaviour. ReadScore does not trim, and ParseScore must keep trimming first so that " 5" still parses here.

To do this, this file has to include wordlist/scores.h. I should check that this adds no include cycle. Tests should pin "0", "100", "007" and a padded " 42 " as accepted by ParseScore, and "101", "-1", "1000", an empty string and "5a" as rejected. They should also check that ReadScore itself rejects " 5".